The record types and their fields in the encyclopedia reader read poorly next to the rest of the code. The type names follow no single pattern, one of them ending in "Record" and another not. Fields are in PascalCase while everything around them is snake_case, and several are called only by their byte offset, like Field50, which says nothing about what they do. I want one consistent, readable naming scheme across the record types, the decoders, encoders, readers and writers, and the code that checks records. Behaviour, byte layouts and skip messages must stay exactly as they are.

The header declares a decoder and an encoder for each of the six on-disk record kinds, a reader on Encyclopedia for each one, the two lookup builders build_team_table and build_birth_years, and EncyclopediaContents for writing. All of them use the types TeamRecord, PlayerRecord, PlayerSeasonStats, TeamSeasonRecord, LeagueSeasonRecord and LeagueRecord. The set is uneven, with PlayerSeasonStats as the odd one out, and calling every type "Record" carries no information. The fields are no better. Status, PlayerId and SeasonYear are PascalCase inside snake_case code, and Field48, Field50, Field52 and LeagueField44 are named only by position.

I plan to rename the types to TeamEntry, PlayerEntry, StatsLine, TeamSeason, LeagueSeason and LeagueEntry, and to move the fields to snake_case. The offset-named fields become use_mark_48, use_mark_50, use_mark_52 and use_mark_44. The only thing I know about them is that the usage checks test them, so the name says exactly that and keeps the offset. The skip messages already cite "offsets 50, 52" and similar, so the name and the message stay in step. Where a shorter name reads clearly in context I take it: SeasonYear becomes year, StatKind becomes kind, TeamAbbrev becomes abbreviation, and LOB, GDP and SHO get spelled out as left_on_base, double_plays and shutouts.

One option is to add the new names as aliases and leave the old ones in place. I am not doing that. Two names for every type, and no way to alias struct fields anyway, would only spread the inconsistency further. A clean rename across the project is cheap because the compiler finds every use.

A few things have to move together. The decode_one specializations are keyed by type. So are the explicit instantiations of decode_records, the encode overloads and the skip_reason overloads. Each has to be renamed in full, or a specialization falls back to the unspecialized template declaration and the build fails at link time. The layout templates team_fields, player_fields, stats_fields and phase_totals_fields refer to fields by name, so every member access changes there. Every offset has to stay identical, since these functions define the byte format for both decoding and encoding. stats_summary and the skip checks read fields directly, and probably other consumers such as reports, the sample generator and the tests do too, so all of those need a look. The template parameter named Record and the prose word "records" in comments describe the concept, not the type, so I leave them alone.

The user-visible text must not drift. The skip reasons "status not 0", "season year 0 or less", "league title not in use" and the rest keep their exact wording even where the field behind them changes name. Since there are two distinct use_mark_50 fields, on teams and on players, I need to be careful that each check still reads its own record's field. That is easy to confuse during a mechanical edit.

For tests, I want round-trip checks to pin the format: encoding then decoding each record type yields the same values. Encoding a known record should also give the same bytes at the same offsets as before. The skip-reason cases should check that each condition still produces its current message. Together these show the rename is purely cosmetic.